The horizontal filter for staff detection copies the whole page into memory, or into a temporary file when memory is short, just to read unfiltered pixels. This is slow, can fail outright, and costs memory. It should filter in place with no copy, and fail only when the user cancels.

Today FiltreHorizontal takes a memoireLibre budget. It reads the unfiltered page from an in-memory duplicate when the budget exceeds the page size, and otherwise through a temporary file. It returns false when neither works or when the user cancels. Yet each row's result depends only on that same row: a pixel becomes black when it starts n black pixels, and the last n columns become black. So only the current row needs its original values, and the whole-page copy and the temporary-file fallback are unnecessary. I can drop the memoireLibre parameter and the copy entirely. FiltreLigne will then have to work when source and destination are the same row. I'll make sure it reads ahead before it overwrites, or buffers a single row, and I'll document that the two may be one row.

The caller in RecherchePortees stops passing MemoireLibre(). It probably stays useful elsewhere, which still needs a look. Cancellation remains the only failure, and it leaves the page partly filtered. The old test compared the memory path with the file path. The new test should compare the in-place result against FiltreLigne applied row by row from a duplicate, keep the dash and last-column checks, and cancellation should still return false.